The view opens its own copies of the waypoint input dialog, the waypoint picker and the route-number picker, which duplicate dialogs the rest of the program already shows through the shared dialog host. The duplicates behave differently: for example, the view's "Input Waypoint" form accepts fields past their length limits instead of keeping the form open. The view should use the same dialogs as the rest of the program. The command-line renderer still has to build a view that cancels every dialog.

Today the view interface declares inputWaypoint over its own InputWaypointForm, whose labels the view fills in by hand. It also declares pickWaypoint and a chooseRouteNumber that returns a plain int, beside selectMap and calibrateMap. All of this goes through the single ViewDialogs reference that CKorvanceView takes. The shared DialogHost already models waypoint forms, pickers and route selection. So I will narrow ViewDialogs to the two dialogs only the view opens, Select Map and Calibrate Map, and have the view also take a DialogHost for everything else. The alternative is to keep ViewDialogs as a wider facade that forwards to the shared dialogs. That would leave two definitions of the same form, which is how they drifted apart.

The constructor now takes both references: dialogs_ for the shared host and viewDialogs_ for selectMap and calibrateMap. inputWaypointAt builds its form from WaypointForm::utm() or WaypointForm::geographic() instead of setting labels. onCreateRoute calls selectRouteNumber but keeps its own check for 0 to 99. The Qt dialogs switch to WaypointForm, loop until validate passes, and rename the route picker. ViewWidget passes both references through.

In the renderer, NoDialogs now implements both interfaces. Every DialogHost method cancels: it returns false, nullopt or kDialogCancel. The same object is passed twice to the view. Tests should pin down that rendering with navigation on still never blocks on a dialog. They should also check that a cancelled route number leaves createRouteMode at 0, and that an over-long waypoint field keeps the Qt form open instead of accepting it.